The "add image" window of the skin wizard is awkward to use from the keyboard and with a screen reader. The file list has no accessible name, so a screen reader does not say which slot the user is filling. Enter does not press the focused button. Tab moves between controls in an order that does not follow the window. The window should announce the current slot prompt as the list's name, press the focused button on Enter, and tab through the controls in a sensible order.

Today the Addimage constructor builds Label1, File1 and the buttons, then connects their signals. It does nothing for accessibility or keyboard flow. In load() and recordImage(), Label1->setText receives the slot prompt from SlotPrompt, and the prompt changes as each slot is filled. Since the file list is not tied to that label, a screen reader hears only an unnamed list. The Final window is getting the same treatment from the WindowKeys helpers, so I'll use them here too: NameByCaption(Label1, File1), PressFocusedButtonOnEnter(this), and SetTabOrder with File1 first, then BackButton, ImageButton, PreviewButton and ShaderButton.

The catch is that the prompt text changes while the window is open. If NameByCaption probably copies the caption text rather than tracking the label, naming once in the constructor would leave a stale or empty name. So I'll route every prompt update through a small private showPrompt(const QString&) that sets the label and renames the list. Both the load() prompt and the follow-up prompt in recordImage() will use it. It needs declaring in the header. The constructor call still covers the moment before load(). A test should check that File1's accessible name matches each successive prompt. It should also check that Enter on a focused button clicks it and that Tab walks the controls in the set order.